Word-processor documents are always opened through LibreOffice, and .odt files are not offered in the open dialog. A built-in reader should handle .docx and .odt first. The user should be told which reader read the file, and why any file was left to LibreOffice.

The message table enum ends at FolderNotLockable = 160. Every .doc or .docx import goes through ConvertWordProcessorDocument, and that function only checks that a .docx starts with a ZIP signature. I am adding a native path. Office XML files are read by a built-in converter first. When that converter declines, the import falls back to LibreOffice. The user-facing note has to come from the message table like all other text, so I am adding entries from 161 on. They cover three things: which reader was used, a lead-in for "declined", and one reason per decline category (not a document, damaged, encrypted, Strict OOXML, too big, too deep, unsupported).

I am not reusing one generic string. Separate entries let each language say why LibreOffice took over. If LibreOffice also fails, the decline note is appended to the error text, so a missing reason entry would show up there as well. NotADocument and None both map to the "not a document" entry.

The import tests should register the new entries and pin down the progress status after each conversion. Other language tables probably also need the new numbers filled in. That still needs a look.